The formula editor has no way to edit a ratio restriction, such as protein to fibre, on a formula. Users need a dialog titled "Editar Restricción de Relaciones". It should show the ratio's name and its two nutrients, and let them enter a minimum and a maximum as "N1 : N2" pairs. An empty field means no limit. Bad numbers must be refused, and so must a minimum that lies above the maximum, each with an error message. Without this, the editor's ratio grid, its insert and edit actions, and the ratios used in a run cannot be set from the GUI.

This file already holds the editor's small modal dialogs. NutrientRestrictionDialog takes a name and an optional minimum and maximum, and its ask returns the pair. The formula editor now gains a ratioDialog callback that takes the ratio name, the two nutrient names and a RatioTerms value, and returns optional new terms. The GUI needs a real widget behind that callback, and there is none yet. The header declares RatioRestrictionDialog with four QLineEdit members, accept, terms and a static ask, so the implementation belongs here, next to the nutrient dialog.

I follow the nutrient dialog's pattern and keep the dialog thin. The editor's postRatio does the stored checks, and the tests drive the editor through scripted callbacks, so the widget only needs to hold the fields and refuse obviously wrong input. The layout is a grid. The top row shows "Relación" and the name. Under it sit the two nutrient names, heading the N1 and N2 columns. Then come the rows "Mínimo N1 : N2" and "Máximo N1 : N2", each with two fields and a ":" label between them. The labels carry buddies so the mnemonics land on the first field of each row. The buttons "&Aceptar" and "&Cancelar" come from addOkCancel, and enterMovesFocus gives keyboard flow like the other dialogs. The fields get object names (minN1 and so on) so widget tests can find them. Initial values use formatUserNumber with 4 decimals, and an empty optional gives an empty field.

In accept I check every non-empty field with parseUserNumber before reading terms, because readField would silently turn garbage into nothing. On failure I show the parser's error and focus the offending field. After that I check the ordering. RatioBounds says a second term of 0 counts as 1 and a first term of 0 means no bound. So I convert each optional to Fixed4 with value_or(0) and ask ratioMinAboveMax. I only ask when the maximum's first term is present and non-zero, because otherwise there is no maximum to compare against. I compare in Fixed4 rather than in doubles so the dialog agrees with whatever the editor and the engine compare later. The message "Error: Valor mínimo mayor que valor máximo" goes through dialogs().showError, so scripted dialogs capture it in tests.

A few edge cases matter. If all fields are empty, the dialog accepts and returns all-empty terms. If only the second terms are filled, that passes here, and whether it means anything is for postRatio to decide. Cancel returns nullopt, so the editor leaves the row as it was.

Elsewhere, the editor window still needs to assign ratioDialog to a lambda that calls RatioRestrictionDialog::ask with the window as parent, and that wiring needs a look. A widget test should pin down several things. Initial values should appear in the right fields. A non-numeric entry should be refused, with focus moving to that field. A minimum above the maximum should be refused. Leaving the maximum empty should skip the order check. Cancel should give no terms.